The main console window is still only a shell. It has the row of page buttons (PICTURE, OUTPUT, MOSAIC, MISC, COMM and the rest), but nothing sits behind them. There is no input panel. Link status is a single lamp that never says what the console is connected to. The language can't be changed while the program runs. The operator needs those buttons to open and close their pages, with COMM leading to connecting and searching for machines. Connection status should name the address or serial port in use. Switching between English and Chinese should retitle every window at once. Waiting for a reply should not hang forever.

Today the window builds its preset, save, freeze and take buttons, an outputs area, and a lamp label driven by SetLinkLamp. The page buttons exist and carry control ids. The spec table maps page indices to buttons, and index 10, the LED page, has no button. Nothing owns pages, so a click has nowhere to go. Language is applied once through ApplyLanguage and Ui(index). Nothing is held that could reload a different language file later.

I'll give the window an array of kPageCount page pointers plus a currentPage_ that starts at -1. ShowPage(index, toggle) hides the page that is up and shows the requested one. With toggle set, clicking the button of the page already shown closes it, and any index outside 0..11 just closes. I could have wired every button to its own slot, but one entry point keeps "only one page at a time" in a single place, and tests can drive it directly. A test reads back the result through currentPage() and pageButton(index). The selected button gets a "selected" style property, which has to be repolished to take effect. The connection page is index 11 and the misc page is index 9, so I'll name those constants rather than scatter the numbers. The connection and search dialogs are concrete types that tests need to reach, so they get typed pointers and accessors besides their slots in the array.

Pages also need to ask things of the window: close themselves, open the search page, swap the board source, and so on. Rather than give each page a back-pointer into ZulanDlg, they will pass a PageRequest code and an integer argument to HandlePageRequest, which dispatches. ToggleSearchPage, SwapBoardSource, OnListChosen and ClosePage are the private targets. ClosePage probably shares its logic with ShowPage's close path.

The lamp alone goes away. A ControlColumn takes its place, showing link kind and where the console is linked, held in linkWhere_ as an address or port name. RefreshLinkColumn keeps it in step. A SerialPortWatcher lets the column and the port switch follow ports appearing and vanishing. RefreshPortSwitch uses ConsoleCore::UpdatePortSwitchTexts, which reads the board's IP source and mode from the model. The switcher's on/off state lives in switcherOn_. SwitchLanguage takes the column's language choice. A LanguageTexts member, built from the core's languages and strings, lets every window retitle itself from the chosen file at once, not just this one.

Waiting needs an end. WaitingDialog gains a give-up timeout and a gaveUp signal carrying its text. The window's ShowWaiting wraps it, and the search uses a 5000 ms give-up. When it fires, the window tells the operator through the inform prompt and presents it as a failure. The edge cases are these. HideWaiting must stop the give-up timer so a late timeout doesn't fire after a real reply. Calling ShowWaiting again restarts the timer. A toggle on the LED page's missing button must not dereference a null pointer, and pageButton's at() checks only the index range, not for null.

The simulator test fixture should take extra arguments and write a trace file, so tests can check that a command of a given type and payload actually reached the processor. Tests should pin down a few things: clicking a page button opens it and a second click closes it; opening another page replaces the current one; the search page appears through the COMM page and gives up cleanly with the operator informed; and the input panel's choices reach the simulator as traced commands. Other files will need new includes, the widgets' control-id helper, and the language-text plumbing, and those still need a look.